The ADBC ingest modes are not honoured today. "create" and "create_append" quietly become a plain append to a table that must already exist, and "replace" becomes the service's overwrite, which keeps the old table shape instead of the bound schema. There is also no way to name the target with adbc.ingest.target_catalog or adbc.ingest.target_db_schema. A table name containing a dot is passed through as written, so it may be read as a qualified name. Ingest should create or replace the table as ADBC defines, accept qualified targets, treat the name as one identifier, and refuse contradictory settings before any data is sent.

Today SetAdbcMode folds the ADBC words into service modes. "append", "create" and "create_append" all become IngestMode::kAppend, and "replace" becomes kOverwrite. RequestOf then copies target_table into the request verbatim, falling back to an empty string. So the service never learns that a table should be created, and "replace" never drops the old definition. A name like "a.b" goes out raw, and something downstream may split it into schema and table. The mode word is lost at settings time, and the name is never quoted.

I want to keep the row transport to the service's own modes and express table creation as a separate axis. A TableCreation value (none, create, create-if-missing, replace) goes beside IngestMode. The ADBC words always set kAppend plus a creation value, and SetZvMode resets creation to kNone so a later zv.ingest.mode choice never inherits DDL. Mapping "replace" onto kOverwrite looks tempting, but it cannot change the column set. The driver should produce the CREATE statement from the bound Arrow schema, so RequestOf now takes the reader's schema and fills in table_ddl. IngestRequest therefore needs creation and table_ddl fields, and whatever sends the request to the service still needs a look to see that those fields reach it. The target name is built from table, catalog and schema and sent in quoted form, so a dot stays part of the identifier.

Validation has to run before IngestUpload::Begin, and after the stream is imported so the schema is available. The contradictions I want to refuse are these: an empty target_table; a creation mode without a table; catalog or schema set without a table; a catalog without a schema, since a catalog alone names no schema; an empty catalog or schema; and land mode combined with qualification or creation, because land writes files. All of these return ADBC_STATUS_INVALID_ARGUMENT with SQLSTATE 22023, which matches what option parsing already uses. For non-land modes I also check that the bound schema is loadable before building DDL, so an unsupported column type fails early with a clear message. DDL generation can fail too, so RequestOf becomes an arrow::Result.

ApplyIngestOption needs the two new keys, stored with SetOptionalText like target_table so that a null value clears them. Messages that used to print the mode name should use a label that prefers the ADBC word when a creation mode is set. Otherwise "replace" would show up as "append", because the mode itself is now kAppend.

Tests should pin several things. Each ADBC word yields kAppend with the right creation value. Refused values leave both mode and creation untouched. zv.ingest.mode clears creation. The catalog and schema options are copied and cleared by null. Each contradictory combination is refused with 22023 before anything is sent. A dotted table name arrives quoted as a single identifier. table_ddl is filled only when creation is not kNone.